Table plans can point at a record field in two ways: by a numeric position, or by the field's id in the record schema of the file the sources name. Some tables, such as the "Gestión del Riesgo Agropecuario" one, still use positions. A position silently goes wrong when the schema's field order changes. Every field reference in a plan should name its field by schema id, so that a plan stays correct when a schema changes. A plan that names a field missing from the record should fail loudly.

Right now `Content` carries both an `int field` and a `const char* fieldId`. The factories come in pairs: `titleField(int)`/`field(int)` store the index, and the `const char*` overloads store -1 plus the id. `fieldIndex` returns `content.field` whenever `fieldId` is null. So an index-based plan never reaches the schema lookup, and a reordered schema produces wrong values with no error. The risk table's `Line` entries carry only style and unit, and they rely on position k in both the title record and the municipality record.

I want to drop the integer form entirely. I could keep both and just migrate the callers, but the fallback would stay and invite new index uses. Removing the `field` member and the int overloads makes the compiler flag every remaining caller except one passing a literal `0`, which converts to a null id. The aggregate initialisers in `text`, `formula` and `municipalityTitle` then lose their `0` slot. `fieldIndex` always resolves through `recordField(sources.fileName, ...)`. A null id, or a field that is missing or is a sum, throws `logic_error`. I have to guard the message concatenation with "?" so a null id doesn't get appended as a string. The risk table's `Line` gains the field id, and `LineTable` gains the file name whose schema names those ids.

`recordFileName` and its `QFileInfo` use appear to be going unused by this point, so I drop both. Other callers of the int overloads or `recordFileName` still need a look. Tests should pin down that each id resolves to the schema's index, and that an unknown or sum field throws. They should also check that the risk tables render the same labels and values as before.